The gzip inflation limit only counts the text that inflating produces. A stream of many empty blocks gives no text, and a table read from each point of an index can pass over the whole file without ever reaching the limit. Input that inflating passes over should count against the limit too, so that reads of such streams stay bounded.

Today `ProfileText::underflow` adds only `produced`, the bytes of text that inflate wrote, to `taken_`, and checks it against `limit_`. An empty stored block consumes input and yields nothing, so a stream padded with them never moves `taken_`. A reader that starts at index entries and reads a table from each one could pass over the rest of the file every time, and none of that counts. My fix is to record `avail_in` before each `inflate` call and add what was consumed to what was produced. I prefer this to adding a separate input counter with its own limit: the one existing cap and message ("gzip stream inflates to more than 64 times the file's size") keep covering every case, and the accounting stays in one place.

The test should build a stream of 2000 empty stored blocks, then a small deflated block and the trailer. It should read it from a raw-deflate entry point with `alreadyTaken` set just under the cap (size times `kMaxInflation` minus 1000), so the padding by itself pushes the count over. It then expects exactly that problem message. The existing late-start case should still fail the same way.